Every cross-section lookup goes back to the shared cache and finds the graph's table index there again. That index is keyed by the node vector's address and size, and it is looked up under the cache's lock. Each evaluation context should instead keep one index for its graph and use it for all of its cross-section nodes and their per-instrument child evaluations.

Right now cs_table_for takes the node span, and the cache behind it looks up its per-graph entry through index_locked. That entry holds the subtree classes and the CsNeeds per child class. It is found by a GraphKey made of the data pointer and size, in a map that keeps entries once they are added. So every table request pays for a locked map lookup, and a graph's entry depends on its address staying unique. I want the classified index to be a shared, immutable CsGraphIndex that callers hold. EvalContext then needs a shared_ptr to it, with a forward declaration, because the type lives in eval/cs_cache.h.

The context fills the pointer lazily, at the first cross-section node, and the pointer has to reach every context made for it. That means the per-instrument contexts in table_for and in GraphPreparation, and those in table_for also now get their cs_place. prepare_graph and prepare_all_cross_sections take the index. prepare_cross_sections builds and registers one per root, and skips roots that reach no cross-section. A test should check that nested cross-sections inside a child evaluation reuse the parent's index and produce the same tables.